Several test and preparation sources no longer match the project's automatic formatting. Includes are out of sorted order, short one-line functions are squeezed onto a single line, a class ends with a stray blank line, and long expressions are wrapped by hand in a way the formatter would not choose. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters reviews and hides real changes. The files should be brought into the formatter's style with no change in behaviour, so that future edits produce clean, focused diffs.

It includes the fixture header for the loopback `RedirectServer` after the foundation and preparation headers, even though the fixtures path sorts first alphabetically. It defines the `link` helper as a one-liner, leaves an empty line before the closing brace of `NetworkShortLinkExpanderTest`, and wraps the two long `EXPECT_EQ` vector literals and the `seen.push_back` concatenation at hand-picked points. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so anyone who formats it before an edit picks up noise.

The fix is to make the file match what the formatter itself emits, not to invent a house style by hand. That means sorting the include block, giving `link` a braced body over three lines, dropping the trailing blank line in the fixture class, and reflowing the wrapped expressions so each line is filled up to the column limit before breaking. For the hops expectation, the formatter puts `texts(expansion.hops)` and the whole parenthesised vector on their own continuation lines rather than aligning under the open bracket. I could hand-tune the breaks to look nicer, but the next formatter run would undo that, so following the formatter's output exactly is the only stable choice.

The same pass probably belongs on the neighbouring files that share the problem: the `prepare` signature and its trace-building line in the preparation code, the comment alignment and `make_pair` wrapping in the redirect-unwrapper test, and the `context` helper and long expectations in the link-preparation test. Doing them together keeps the formatting baseline consistent in one step. Every edit is whitespace, line breaks or include order. The string literals, such as `"HEAD bit.ly/a"`, the `"LinkFerry link expander"` user agent and the `0.5` threshold on `closedAfter`, must come through character for character.

No new test is needed, because no behaviour changes. The check is that the existing suites, including `FollowsAChainOfShortenersWithoutBodiesOrCookies`, still compile and pass. A second formatter run over these files should then leave them untouched.